Searching notes gives wrong results when a note's memo carries the extra data stored with it. The search text is built from the caption in the table field plus the whole memo, so the stored extras are searched as if they were note text, and a caption kept in those extras is ignored. A note whose full caption is only there is missed when someone searches for it. The search should see the caption the user typed and the plain text of the note, nothing else. The search's error messages should also be translatable like the rest of the program's text.

Today TableTexts::take reads the caption field and the memo of a record, and, when it converts, stores FoldForSearch of the decoded, trimmed caption, a newline, and PlainTextOfMemo of the raw memo bytes. The memo goes in whole. The store now keeps extra per-note data inside the memo, probably including a caption that the table's fixed field cannot hold as typed. So the search index holds the wrong text in two ways: the extras' bytes are searched as if they were the note's words, and the caption is only the field's copy, which may not be what the user typed.

I fix this where the text is assembled, not in PlainTextOfMemo. Other callers use that function and need no extras handling. I copy the memo into a QByteArray and let TakeNoteExtras take the extras out of it, so that what PlainTextOfMemo sees afterwards is only the note's text. For the caption I call ChooseFieldText with the decoded field caption, the extras' caption, and xb::NotesTablesAreOem(). The choice between the two copies is probably the same rule the store uses when it loads a note, and calling the shared helper keeps the search and the open note in agreement. I don't want a second copy of that rule here. The key still comes from KeyOf of the raw caption and memo. That stays right, because any change to the extras changes the memo bytes and forces a new conversion.

Edge cases: a memo with no extras should pass through unchanged, with an empty extras caption, so the field caption wins. A damaged memo that failed ReadMemo is still searched by its caption. With an empty memo the extras step must be harmless. I need to check what ChooseFieldText does when the two captions differ only because of the code page.

The failure texts passed to fail() change from QStringLiteral to tr(), matching the other store code that now uses tr(). TableTexts must have a translation context for this to work, which I need to confirm. Tests should pin down three things. A note with extras must not match a search for a word that appears only in the extras. A note whose caption exists only in the extras must match a search for that caption. A plain note must keep matching as before.